A program window can arm keyboard keys as alert keys, but it has no way to react to mouse clicks on the window itself. Screens that respond to a right click or a left double click on the window's background cannot be built. The window also reports when it becomes active but never when another window takes over. The window should report armed mouse presses (left, right, left double click) that its controls do not handle, and it should post an event when it stops being the active window.

Today AddAlertKey always makes a QShortcut from the key number, so it only covers keyboard sequences. The watcher's eventFilter turns WindowActivate into Event::GainFocus and handles Resize. It has no case for WindowDeactivate and none for plain mouse presses on the window widget. Per-control mouse reporting goes through mouseControls_ and MouseEvent, and that only applies to controls that asked for it. A click on the window background is lost.

I plan to keep a single arming entry point. Mouse buttons get small codes in a MouseKey namespace: Left 1, Right 2, LeftDouble 5. These are below 0x20, where Qt numbers no key, so the codes cannot collide with keyboard sequences. AddAlertKey checks for these three codes and hands them to the watcher, which stores them in mouseKeys_. It does not make a shortcut for them. In eventFilter, MouseButtonPress and MouseButtonDblClick map to a code. A double click counts only with the left button, a press counts only for the left or right button, and the code is posted as AlertKey only if it is armed. Child controls that accept a press do not propagate it to the window, so the alert fires only for presses the controls leave to the window, which is what I want. The filter returns false so normal handling continues.

A left double click also delivers a left press first. That press posts Left only if Left is armed. WindowDeactivate posts Event::LoseFocus, which takes the next number, 17, below User. The test helper's name table and its bound need LoseFocus. Its AlertKey description also needs to print small codes as "mouse N", because a key sequence cannot describe them. Tests should cover an armed right click, an armed double click, an unarmed left click giving nothing, and focus moving to another window giving LoseFocus.